Analysis runs now work in the background, so the main window stays responsive while one is going. Today, though, File and Print commands and the recent-file entries stay clickable mid-run. A user could open, save or start another project while the analysis still uses the current one. Closing the window during a run is also silently refused, with no explanation. These commands should be unavailable while a run is in progress. Closing should ask whether to stop the run. A cancelled run should be reported in the status bar.

Right now closeEvent only lets the window close when view_->Running() is false and doc_->SaveModified() agrees. That was written when the run blocked the window's thread and only repaints let a close request through, so refusing and letting the run finish was good enough. With the run moving off the window's thread, the frame can take any command mid-run. New, Open, Save, SaveAs, Print, PrintPreview, Execute and the recent-file actions would all act on a project the run is still reading. Silently ignoring a close is also poor now that the user can see the window is alive.

The view probably emits RunStarted and RunEnded(bool cancelled) around a run, and I hang the frame's reaction on those. On start I clear the status bar and disable the project commands. On end I re-enable them and show "Run cancelled." if the run was cancelled. The recent entries need care. Blindly re-enabling them would switch on empty slots, so I disable them all and, when enabling, let UpdateRecentMenu recompute which ones apply. I disable rather than hide so the menus keep their shape. View-internal buttons stay the view's business.

For closing, I ask a yes/no question while a run is going. "No" ignores the event. "Yes" calls view_->StopRun() before SaveModified, so the save prompt never races a working run. I call StopRun unconditionally, which is probably a no-op when idle; I still need to check that. One edge case: if the user stops the run and then cancels the save prompt, the window stays open with the run already stopped, which I accept.

Tests should pin down two things. Closing mid-run asks and stays open on "No". A cancel stops the run, keeps the results and leaves the commands enabled again.